In the options dialogs, a unit label such as a measure that belongs to a numeric field does not sit beside that field. All units line up in one column past the widest field in the form, so a short field can have its unit far away, with empty space between. The dialog reads as if the unit belonged to nothing in particular. Each unit should sit just after its own field, and the dialog should be only as wide as it needs. A screenshot of the Signal options dialog should be captured too, so the layout can be checked.

Right now `Measure` finds the widest label and the widest field (counting list item text). It then puts one shared `c.unit` column a gap beyond `c.field + c.fieldWidth`. `AddRow` places every unit static at that column, whatever width its own field has. So when one field in the form is wide, every narrow field with a unit gets its unit pushed out to the far side. The right edge is set by a flag: if any unit exists it is the unit column plus `kUnitWidth`, and otherwise it is the end of the widest field.

I want each unit tied to its field instead. In `AddRow` the unit's left edge becomes `fieldRight` plus `kGap`, and its width is `kUnitWidth`. `fieldRight` is probably the row's own field right edge, and I need to confirm that before relying on it. Then `Measure` no longer needs a unit column. It tracks, per field, that field's own width from `FieldUnits` plus gap and unit width when a unit exists. `c.right` is then the field start plus the larger of `fieldWidth` and that widest field-with-unit. This is tighter than before, because a wide list without a unit and a narrow number with one no longer add up. The `unit` member leaves `Columns`. Anything else reading `c.unit` has to be found and updated.

One case needs a look. `widest` uses only `FieldUnits`, while `fieldWidth` also grows for list item text. If a field with a unit is drawn wider than its `FieldUnits` width, the unit could pass `c.right`. So I should check how `fieldRight` is computed for such rows. For checking, a picture of the Signal options dialog taken next to the main window screenshot lets the placement be seen. A stricter test would assert that each unit static starts past its own field and ends within the dialog's right edge.